Playback history (resume positions and "played to the end" marks) only follows the players MediaFront holds at the moment it is hooked up. When MediaFront's players change, for example when another engine takes over, history probably stops being recorded unless something remembers to hook it up again. Entries then lose their resume point or never get marked as finished. History should follow whichever player is in use at any time, without any re-hooking. An end should be written once per playthrough, and playing on after an end should record positions again.

Right now `WatchPlayers` takes up to two players from `front->Players()`, keeps them in `watched_[2]` and connects each one's `Changed` and `Ended` signals. Both slots drop any signal whose `sender()` is not `ActivePlayer(window_)`. So the whole thing depends on callers running `WatchPlayers` again every time the player set changes, which the header comment spells out with "again after they change". Any path that swaps players without that call leaves history deaf. Keeping per-player connections in sync is bookkeeping that is easy to get wrong.

MediaFront already passes on every change its engines' players report through its own `Changed`. So I connect to that once, guarded by a `watching_` flag, and in `OnPlayerChanged` I read the active player at that moment instead of filtering by sender. That drops the `QPointer` array and the disconnect dance. Since there is no longer a separate `Ended` connection, I handle the end as a `Player::Phase::Ended` case inside the phase switch, which then calls `OnPlayerEnded`.

The catch is repetition. `Changed` fires on every change, and the active player can sit in the Ended phase across several of them, so the end would be written again and again. I add an `ended_` flag: `OnPlayerEnded` returns early if it is set and sets it otherwise. It has to be cleared wherever a fresh playthrough starts: in `Expect`, when a new local file replaces `entry_`, and in the Loaded branch once `resumeChecked_` holds, so that seeking back after the end records positions and a later end is written again. Without the sender check, a change from a player that is not in use just re-reads the active player's state. The Loaded branch still rate-limits writes through `sinceWrite_` and `kHistoryWriteSeconds`, so that should be harmless. MediaFront's `Changed` must really relay every player change, including the end, and that still needs a look. The header loses `QPointer` and gains the two flags, and its comments need updating.

A test should swap the front's players mid-playback and check that positions keep being recorded. It should drive a player into Ended with several `Changed` emissions and check the end is written once. It should also check that returning to Loaded after an end records positions again, and that `Expect` resets the end state for the next entry.